Volumetric light shafts in the light pre-pass renderer are only checked for point lights. Nothing checks that a spot light's shaft, seen from the side through air, is as bright as the light actually is where the view ray crosses the cone. That brightness should follow the spot's fall-off between its inner and outer cones and its range attenuation, on the same per-unit-of-range scale as point lights. The shaft should also stay dark just outside the cone. Without such a check, spot shafts could drift in brightness or spill past their cone unnoticed. A check on the OpenGL renderer should catch both.

The OpenGL light pre-pass test suite already checks shadow-map lookups and, judging by the comment I'm writing, point-light shafts. Spot lights with VolumetricOn set have no coverage. A spot shaft differs from a point shaft in two ways. It must be masked by the cone, with a smooth ramp between the inner and outer angles. It must also be attenuated by 1 - d²/R² over the range. So a regression in either the cone term or the attenuation term would go unseen today.

I'll set up one light through the script API: MakeLight, SetPointLight at (0,10,0), SetSpotLight(1,15,25), RotateLight(1,90,0,0) to point it down, and SetLightRange 12. I'll place the camera 5 units below the apex, looking horizontally across the cone. I'll render one frame without the shaft and one with lightExtension(1).VolumetricOn = 1, then compare the red channel at projected screen points. Differencing the two frames isolates the shaft's contribution from the lit scene. I prefer that over asserting absolute pixel values.

For the expected value I'll integrate numerically, in small steps, along the ray from x=-5 to 5 at that height. At each step I take the cone factor as a clamped smoothstep-free linear ramp between cos(outer) and cos(inner). The attenuation is max(0, 1 - (below²+x²)/range²). The sum scales by step/range. The ±5 bound covers the whole cone crossing, since at 25° the half-width 5 units below is only about 2.3. Hence the "beside" sample at x=4 sits clearly outside the cone. I'll use std::clamp and std::max, which needs <algorithm>.

The assertions should first guard the set-up: expected*255 must exceed 50, so a too-faint configuration can't pass vacuously. Then the on-axis difference must match expected*255 within 12% plus 3 levels. That tolerance absorbs the shader's discrete marching and 8-bit quantisation. Finally the pixel beside the cone must gain at most 2, which catches leakage. One edge I should watch is the projected pixel coordinates landing exactly on the axis. Both points are in front of the camera, so getScreenCoordinatesFrom3DPosition should give valid pixels.